The speed bar buttons borrow whatever pictures the current Qt style provides, so they look different on every platform and some of them fit their meaning poorly. The program's window icon is decoded from an image file at startup. The buttons should get consistent icons of their own, and startup should not wait on image decoding.

Today the header declares AddSpeedButton with an int picture. The source casts that int to QStyle::StandardPixmap and asks style()->standardIcon for it. The callers pass QStyle values such as SP_FileIcon, SP_DriveFDIcon for "Speichern unter" and SP_MediaPlay for "Erstellen...". Those only loosely match the actions, and they change with the style. The int also accepts any number at all. I want a scoped enum that names what each button means (New, Open, Save, SaveAs, Build, Preview, Query) and a helper that draws the icon for each value. Putting the enum in the signature means callers can only pass a meaning, never an arbitrary pixmap id.

In the header, a forward declaration of enum class SpeedIcon is enough for the member declaration. It works only if the real definition, probably in the new speed_icons header, also has int as its underlying type. The source then drops its QStyle include. The startup file drops QIcon and calls a drawn ProgramIcon instead of loading the resource png, so the start does not wait for image readers. Whether anything else still uses that resource needs a look. A test should check that every enum value yields a non-null icon at 20×20 and that each button gets the icon for its own enum value.